The constructor that loads a download record from already-read text takes that text as an optional string. A caller holding a plain string must copy it into an optional just to pass it in. Record loading should accept the caller's text without that copy, and the missing-text case must keep working.

Today the TLocalDownloadinfo constructor and LoadFromDatFile take const std::optional<std::string>&. An empty optional means the record file could not be read. In that case LoadFromDatFile checks Files().Exists(DatFileName()) to decide whether the record is unreadable. Otherwise it rejects text containing '\0'. When it rewrites "Created" it passes text.value_or(""). Binding a plain string to that parameter builds a temporary optional and copies the whole text. That cost is what I want gone.

I will take const std::string* instead, with null meaning "could not be read". That drops the <optional> include from this header. The "Created" rewrite becomes text ? *text : std::string(). Both existing callers hold optionals, so each converts with text ? &*text : nullptr. One is the Url constructor, which keeps Files().Read's result in a local. The other is UpdateGridInfo, which reads from stored.Texts[i] by reference. The pointer is only read during construction, so lifetime is fine. Tests should pin down three cases: null with the file present (Unreadable), text containing zeros, and normal text that still gets "Created" rewritten.